The alias drop-down on the main form looks and behaves unlike the system drop-down lists users know. Under styles such as Fusion it opens as a menu laid over the box, and its field is drawn like a button. It should drop down below the box as a list and show a flat field in the list colour.

Today TComboBox is a plain QComboBox that only keeps its entries sorted. With no editable text, styles such as Fusion answer SH_ComboBox_Popup with a menu of every entry over the box, and the field is painted in button colours. To keep the popup a list below the box, I give each box a QProxyStyle that returns 0 for that hint. It wraps a fresh style made from the application style's name. The box parents the proxy so it is deleted with the widget, because setStyle does not take ownership.

For the field I override paintEvent. It draws the complex control, fills SC_ComboBoxEditField with QPalette::Base, redraws a focus rect inside it when the box has focus, and draws the label with ButtonText set to Text so it reads on the light fill. A test should check that the popup opens below the box and shows maxVisibleItems() entries. It should also check that the field pixels match the Base colour.